The image view dialog, the FTP form and the project builder each carry their own copy of the drive/folder/file browsing logic. The copies have already drifted apart: only some of them keep the drive combo in step with the folder, and only one guards against selection signals while filling. The three dialogs should share one folder-browsing behaviour so they act alike and fixes only need making once.

In the image view dialog today, the constructor fills DriveComboBox1 with the drive roots and sets its text once. goToFolder stores folder_, refills DirectoryListBox1 with ".." plus subfolders, and refills FileListBox1 using kImageMask. The activated and itemDoubleClicked lambdas call goToFolder. A filling_ flag stops currentTextChanged from writing names into EditIMGSource while the list is being rebuilt. The FTP form and the project builder do the same thing. They differ in the file mask, in whether they guard the fill, and in whether they update the drive combo when the folder changes.

I will pull this logic into one FolderBrowser class. It takes the three widgets and a mask callback, and it exposes goTo and folder. In this header, folder_, filling_ and goToFolder are replaced by a single browser_ pointer. Code that used folder_ now calls browser_->folder(). The filling_ guard goes away. That means the browser has to rebuild the lists without setting EditIMGSource to a name it did not choose. I probably need to block signals or ignore changes during the fill, and I should check how it does this. The FTP form passes an empty mask callback and the builder passes its filter. Both still need their own goToFolder wrappers. Tests should check that ".." goes to the parent folder, that choosing a drive moves to that drive, that the mask is applied, and that refilling the lists does not overwrite EditIMGSource.